Two Wayland test files each restart the desktop portal with the test's own GlobalShortcuts backend, and each does it its own way. The global-shortcuts test builds the portal directory, starts the backend, kills the rig's frontend, restarts the portal and cleans up all inline. The desktop-input tests carry a private helper class for the same job. The copies already differ, and the inline one only kills its processes if the test reaches its last line. I want a single shared way to stand up that portal, used by both files, with cleanup that runs however a test ends.

Today the own-backend test in the global-shortcuts file does everything by hand. It makes a temporary directory, copies wlr.portal into it and writes lumacasttest.portal naming org.freedesktop.impl.portal.desktop.lumacasttest for GlobalShortcuts. It starts the backend with only an "asked" log path, sends SIGTERM to the rig's frontend and waits for org.freedesktop.portal.Desktop to disappear. It then copies lumacast.desktop into a data/applications directory, points XDG_DESKTOP_PORTAL_DIR and XDG_DATA_DIRS at these, starts xdg-desktop-portal with -r, and asserts that the name returns and that PortalHotKeys::isOffered holds. At the end it reads the asked file and kills the portal and the backend. The file also defines its own waitFor and hasName helpers.

The desktop-input file has the same procedure wrapped in an OwnShortcutsPortal class. It takes a mode for the backend, kills the frontend only if the PID is positive and then sets LUMACAST_WAYLAND_FRONTEND_PID to 0, reports readiness in a ready flag, and in its destructor kills both processes and waits for the portal name to go. It does not copy wlr.portal and does not set up the .desktop file.

The duplication is the problem. The inline version leaks its cleanup whenever an ASSERT returns early. gtest's ASSERT_* macros return from the test body, so the portal.kill() and backend.kill() calls at the bottom are skipped. Nothing then waits for the bus name to clear before the next test. The class already solves this with RAII, so I move it into a shared header, OwnShortcutsPortal.h, in lumacast::testing, and have both files include it. I don't write a second helper or keep the inline steps.

For the global-shortcuts test to keep its meaning, the shared class has to cover what only the inline code did. It must copy wlr.portal alongside the test portal. It must place lumacast.desktop under XDG_DATA_DIRS, because the test expects "app_id=lumacast" when the registry is present, and the portal names the program only after its .desktop file. It also needs a static waitFor and a way to read what the backend was asked. So I add an asked() accessor in place of opening the file here. The local waitFor becomes a thin lambda over OwnShortcutsPortal::waitFor. The QProcess and QThread includes leave the global-shortcuts file, and the QDir, QFile, QTemporaryDir and csignal includes, and the DBus interface include, leave both files. Constructing with an empty QString as mode has to mean the backend's ordinary behaviour. The old test passed no mode argument at all, so I need to check how the backend treats an empty second argument.

There are some edge cases. The skip check stays up front and reads the frontend PID directly, since the class now owns the kill. The class zeroes that variable after killing the frontend, so any later test in the same process that checks it will skip instead of signalling a dead PID. That is probably the right outcome, but it depends on test order within the binary. If the portal fails to return, ready is false and the test asserts with a message. The destructor still tears down whatever did start.

The test itself should still pin down the same things. The portal comes back offering GlobalShortcuts with our backend. Binding, activation and rebinding work. The asked log records exactly two binds, separated by "--". It starts with "app_id=lumacast" or an empty app_id depending on the registry. The desktop-input tests should behave as before with the helper moved out of their file.